The setup window covers only the server: host, port, encryption and connections. The daily collection can be scheduled only from the command-line tool, and nothing in the window shows how the last collection went. A user of the window should be able to switch the daily collection on or off and pick its time. When scheduling fails, or no service manager can be reached, they should be told. They should also see when the last collection ran and what it reported. Without this, people who never open a terminal cannot schedule collection or tell whether it is working.

Today `CSetupDlg` is built from a `ProfileStore` and a parent and holds only the server fields. The scheduling code (`schedule`, `unschedule`, `isTimeOfDay`, `ScheduleOutcome`) lives under `app` for the command-line entry point. I am moving it into `settings`, so the window can use the same code that writes the timer and service units, and the command-line file will bring the names in with using-declarations. The record of past runs is kept by `download::CollectState` in a state folder. The dialog has no access to it yet.

The constructor therefore needs two more things. One is a `Prompter`, so scheduling results reach the user through the same channel the main window already uses. The other is the state folder, so the dialog can read the last run. `CMainDlg::onSetup` will pass its `prompter_` and `CollectState::defaultFolder()`. The screenshot program will pass its prompter and its settings folder. Any other place that constructs the dialog still needs a check.

The dialog reads the existing schedule from the timer file when it opens. It checks the box if a time is found and shows that time, or 07:00 if none is found. It remembers that state in `scheduled_` and `scheduledTime_`. On OK it calls the scheduling code only when the checkbox or the time differs from that remembered state. I prefer this to rewriting the units on every OK because the calls block on the service manager for a moment, and a user who only edited the host should not wait or get a notice. A wait cursor covers the calls that do happen. Whatever scheduling reports, such as the no-service-manager hint or a failure, is shown through the prompter. Cancel changes nothing.

Below the checkbox, a label gives either "No collection yet" or "Last collection: " followed by a fixed English date form ("ddd d MMM HH:mm") and the run's own account. I use English names so the label matches the rest of the window. The account can be long, for example a partial failure with files not fetched. So the label takes the height that `heightForWidth` asks for, and the next-collection label moves down by the difference. The OK button must still end up below it.

For the test, the fixture points XDG_CONFIG_HOME into its temporary folder and sets the D-Bus session address to a socket path that does not exist. The real scheduling code then writes the unit files and the timers.target.wants link, and reports the no-service-manager hint without touching the user's session. TZ is set to UTC so the recorded run at 1796628660 reads as Mon 7 Dec 07:31.

The table needs to cover these cases:
- No timer, then OK: nothing is written.
- A kept timer, then OK: no prompt.
- Checking the box, then OK: 07:00 is scheduled with the hint.
- Another time, then Cancel: the timer stays as it was.
- Another time, then OK: 18:40 is scheduled with the hint.
- Unchecking, then OK: the link is removed and there is no prompt.
- A config path blocked by a plain file: a prompt beginning "The daily collection was not" and no timer.

Each row also checks the label text and the vertical order of the checkbox, the label and the OK button, and the rows that click the box check that the time edit is enabled only while the box is checked. The controls are looked up by object names 1018, 1019 and 1020.